When a box's text is fitted by shrinking its font, the text often ends up smaller than it needs to be. The shrinking stops only once the box would show the text plus the widest overhang of any glyph in the whole font. A font with even one strongly overhanging glyph therefore shrinks every text, even one that already fits in the box. Fitted text should shrink only until the text itself fits inside the box beside its frame, margins and cursor, so that it stays as large and readable as the box allows.

Today ShowFitted starts from the design font and lowers its size by 0.25 points, stopping at 1, while design::WidthShowing(box, text, font) exceeds box->width(). That width is the text's horizontal advance, plus the font's worst left and right bearings (minLeftBearing and minRightBearing), plus the box chrome. The bearing terms describe the whole font, not the text. They model when Qt aligns a text without scrolling. For fitting they mostly act as a fixed penalty that has nothing to do with the glyphs actually present, so texts that have room get shrunk anyway.

I want the loop to compare only the text's advance in the candidate font with the room the box leaves beside its chrome. To do that, the chrome calculation must be public. At present it sits in the anonymous namespace, so I move BoxChrome out and declare it in the header with its comment. ShowFitted then computes the room once, since width and chrome do not change while the font shrinks, and measures with QFontMetrics(font). Its include switches from QFont to QFontMetrics.

Once this is done, the three-argument WidthShowing overload that takes a font is no longer needed. I remove it, and the remaining overload reads box->fontMetrics() directly. The header comment then loses its "unless another is given" clause. Other callers of the overload probably do not exist, but that still needs a look before I delete it. A test should pin down three things. A text whose advance fits the room but whose advance plus the font-wide overhang does not keeps its design size. A text that is too wide shrinks to the first step that fits. The loop never goes below the 1-point floor.